Whitespace trimming, case-insensitive comparison and boolean parsing are each reimplemented privately in several files, with slightly different ideas of what counts as whitespace. Number parsing in the text-to-number code should use the same shared text handling as the rest of the project, so behaviour stays consistent and there is one place to fix.

Here the anonymous-namespace helper `trimmed` strips leading and trailing spaces and tabs only. Both `toWhole` and `toDouble` use it before their length checks (over 40 and over 64 characters respectively), and before parsing. Other files have their own trims: two strip only spaces, one strips spaces and tabs, and `TrimBlanks` also strips CR and LF. So a shared trim has to take the character set as an argument rather than pick one default. Otherwise callers that strip only spaces, or only spaces and tabs, would quietly start accepting line breaks.

I'll drop the local helper, include the shared text header, and call its `Trim` with the space-and-tab set in both places. That keeps this file's accepted inputs exactly as they are. The same swap goes into the other files that carry copies. A test should pin down three things: surrounding tabs and spaces are still stripped, CR or LF padding is still rejected, and the length limits apply after trimming.